A list named on the command line can lose its name before it is opened. Today the arguments are joined as text, so a file name whose bytes are not valid in the system's encoding comes out changed, and the later copy then hands the running copy a name that does not exist. The name a user passes should reach the list loader byte for byte, whatever those bytes are.

Right now fromArguments takes a QStringList and a QString folder. It joins the arguments with a space, strips one pair of enclosing double quotes, and joins a relative name, or one starting with ":", onto the start folder with QDir::cleanPath. Once the name is a QString, its original bytes are gone. An undecodable byte in a Unix file name cannot come back out. Since main and the hand-off now carry lists as QByteArray, this function has to take QByteArrayList arguments and a QByteArray start folder and return an EightBitText::Path, so that it keeps both the text and the bytes. I keep the quote stripping and the ":" rule, and I return an empty Path when nothing is left.

To decide whether a name is relative I still need text, so I build a Path from the bytes and test its text. The join with the folder happens on bytes, and a Path is built again from that result. Cleaning the path still needs QDir::cleanPath on text. This only holds together if the Windows-1252 reading maps each byte to one character, so that cleaning leaves the other bytes untouched. I pass path.windows1252 along unchanged, though I still need to check that EightBitText::Path really keeps that property.

The tests should cover a UTF-8 name, bytes that are invalid in UTF-8, a quoted name, a name starting with ":", an empty argument list, and cleanup of "..".